The battle message list always draws its dark frame at full height, even when it holds only one or two lines. The lines sit at the bottom of that tall frame, leaving an empty block that hides the level behind it and swallows clicks meant for the world. The frame should fit the lines it holds and end a little under the last one. Below it, the pointer and clicks should reach the world, and worm labels should keep off it. The panel art should also keep its corners when stretched, including under the weapon description.

Today `DrawElement` gives the message list the same treatment as every other element. It draws the look's part over the element's whole rect, then the `kMessageList` case calls `messages->lines.Draw()`. That draw stacks the lines up from the list's panel bottom. So one short line sits at the foot of a frame sized for `kMessageLines` lines. `HoverTest` returns true for any hovered element other than a cell, the store panel or the HUD bar. Once the list holds a line, its whole part therefore counts as HUD, including the empty stretch. `DrawPart` also stretches the whole texture, so the frame's rounded corners squash or balloon with the rectangle. The weapon description box, drawn with `DrawPart(kPartStore, ...)`, has the same problem.

The cause is that nothing knows how tall the used part of the list is. I'll give the text list a `PanelRect()` accessor, a `UsedHeight()` that sums the line heights clamped to the panel's height, and a `Draw(bottom)` overload. The HUD can then grow the lines downward from the panel's top. On the HUD side, one `MessageBoxRect()` derives the box. It is as wide as the part and starts at the part's top. It ends at the list top plus used height plus `kMessageMargin`, clamped between the part's top and bottom. It returns nullopt when there is no panel, the list is hidden, there are no messages, or the list is empty. Drawing, hit testing and label avoidance all go through this one function, so the three can't disagree. Shrinking the GUI element itself is the other option, but that would fight the layout that places the part. Keeping the part and narrowing only what it draws and claims is simpler.

For the art I'll add a nine-slice `DrawSlicedPart` built on `DrawPartSection`. The corner size is `kPanelCorner`, capped at half the source texture. On screen it is capped again at half the destination, so a tiny box doesn't invert. Rows with no height in either the source or the destination are skipped. The message box uses it, and the description box switches to it as well.

In `HoverTest`, when the hovered id is the message list, I check the pointer against `MessageBoxRect()`. A missing box, or a point outside it using half-open bounds, returns false. That lets the click fall through to the camera. The early store check stays ahead of this test.

For labels, I'll factor the shared rectangles into `PanelRects()`. It walks the children of `kHudSlot`, inflates team panels by the highlight rise and two pixels either side, and skips the message list and the HUD bar. `DescriptionKeepOut` becomes `PanelRects()` plus the active worm. `LabelKeepOut` becomes `PanelRects()` plus the message box. Two things still need a look. One is whether the slot's children are exactly the clock, wind meter, three buttons and team panels; before, the code listed those by id and only covered playing teams. The other is the caller that lays out worm labels, which has to switch to `LabelKeepOut`. The luminance floor on list colours rises to 0.4 so team colours read over the box.

The test should check four things. First, an empty list yields no box. Second, after two lines are added and the list is updated, the box equals the part's left, top and right, with its bottom at the list top plus `UsedHeight()` plus the margin, and it is shorter than half the part. Third, every line draw inside the part ends at or above the box's bottom. Fourth, the pointer over the box hovers, while the pointer under it does not, and a click there reaches the camera. The frame count check must accept source rects inside the texture rect, since slicing draws sub-rectangles.